The OSL front end does not follow the project's naming conventions. Its namespace is spelled in lowercase (norvane::osl) where the project wants a capitalised top-level namespace (Norvane::osl). Its constants use a "k" prefix where the project wants upper snake case. Please bring the preprocessor, lexer, parser, type helpers and their tests in line, so the module reads like the rest of the codebase. Behaviour and error messages must not change.

The preprocessor source opens and closes with namespace norvane::osl. It caps include nesting with a file-local kMaxIncludeDepth of 32 and falls back to kUnnamedSourceName, which the header defines as "<OSL code>", when no source path is given. The lexer, parser, type and helper files use the same lowercase namespace. The parser also refers to kUnsizedArray, and the preprocessor test file has a kTypes fixture. I'm renaming the namespace to Norvane::osl in the opening line and the closing comment of every file. The constants become MAX_INCLUDE_DEPTH, UNNAMED_SOURCE_NAME and UNSIZED_ARRAY, and kTypes becomes TYPES_SOURCE. The values and comparisons stay exactly as they are, so the depth check is still depth >= 32 with the same "#include nested too deeply" message.

This is a rename, not a behaviour change, so I'm not adding shims or aliases. That means every user has to move together. The tests switch to using namespace Norvane::osl, and the parser's arraySuffix comment has to mention the new constant name. UNSIZED_ARRAY is probably declared in the types header, and I still need to check that its renamed declaration compiles. Callers outside this module probably reference norvane::osl too, so I'll search the project for them. The existing tests, including the one comparing the unnamed-source "#endif without #if" error, should keep passing unchanged apart from the identifiers.